Seekwell's workers report completion with Windows-style message numbers (WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE). These travel through a plain unsigned integer callback, and the search window's state then maps them back to a slot. Nothing in the types stops an unrelated number from being passed, and the portable Seekwell code stays tied to the platform message header for no real reason. I want a completion to name the worker that ended, with a type the compiler checks. I want the same for the "is a search/add/remove running" queries. The behaviour of the window, the workers and the command-line search must stay as it is.

Right now SeekwellLinks::done is a std::function taking a std::uint32_t message. TThreadSearch posts WM_SEARCHDONE through it, and TFrmSearch::workerDone forwards the number to SeekwellState::handleDone. That function switches over the three WM_ codes to pick a Kind, returns false for anything else, and then waits on that slot's worker. The callers, the window tests among them, query running() with SeekwellState::kSearch, kAdd or kRemove. So one concept has two names: an internal Kind enum and a set of message numbers. MessageNumbers.h is included only to translate between them.

I'll add a single scoped enum for the three worker kinds to the links header, next to the callback that carries it. It gets explicit values Search = 0, Add = 1, Remove = 2 so a slot lookup can index by it. done then takes that enum, and handleDone(kind) loses its switch and its default branch, because an invalid value can no longer arrive. The check that the slot actually has a worker, the wait and the clearing of running stay. started, anyRunning and requestStop move to the same enum through a slot() accessor. I'm not keeping the message codes as a parallel API, since two vocabularies is the problem I'm removing.

Everything that names the old types has to follow. That means TFrmSearch::links, workerDone and startLibraryPass, the MessageNumbers.h includes in the form, state, search thread and search tests, and the command-line runner's lambda. The add and remove threads probably post WM_ADDDONE and WM_REMOVEDONE too and still need a look. The test harness's doneMessages becomes a list of completions. The window tests just switch their running() queries to SeekwellWorker::Search and SeekwellWorker::Add. The tests should still pin down exactly one Search completion per search, including a missing folder and a stopped deep scan. They should also check that running stays true until the completion is handled.